The client parses decimal numbers in several places, each with its own hand-written digit loop and its own edge rules, so a port, a failed-send count and a date field can disagree on signs, leading zeros or overflow. The port in an endpoints value should follow the one shared decimal rule: digits only, no sign, from 1 to 65535, with the same error text as today. Trimming of names and values in the endpoints file must stay spaces, tabs and a trailing CR only, so that other control characters are still reported rather than silently dropped.

Today ParseHostPort reads the port with its own loop. It refuses any character outside '0'..'9', stops once the running number passes 65535, and then refuses anything below 1 or above 65535. The shared text rules header is gaining an inline decimal parser that takes a range and can refuse a sign. I want to call it with 1, 65535 and the sign refused. That rejects what the loop rejects: a sign, a non-digit, 0, anything over 65535. Leading zeros are still accepted, as before. The "is not a number from 1 to 65535" message stays word for word, and an empty port still falls back to default_port because that branch is untouched. The parser returns a 64-bit value, so I cast it to unsigned for result.port, which the range check makes harmless.

Pulling in that header brings the text-rules Trim into the enclosing namespace. It trims every blank, codes 1..32. This file's own Trim trims only space, tab, and CR at the end. Keeping both under one name, one returning a view and the other a string, would confuse readers and call sites. I rename the local one TrimSpaces rather than switching to the shared TrimView. The narrower trim is deliberate: a stray control character in an endpoints line should survive trimming so it ends up in the parsed text and can be reported. The CR is trimmed only so that CR LF files read cleanly. A short comment on TrimSpaces records why, so nobody "simplifies" it later. Every call in Endpoints::Parse, for the whole line, the name and the value, moves to the new name.

Other callers of the old local Trim in this file, if there are any, still need a look so that none is left behind.

Tests should pin the port edges: "1" and "65535" accepted, "0", "65536", "+80", "-1" and a long digit string refused with the same message, "00080" read as 80, and a missing port giving the default. A test should also show that a value ending in a control character such as 0x01 keeps it after trimming, while a trailing tab or CR is still removed.